The breeding-rule choice belongs to the analysis commands, so loading settings has to go through the editor and its menu items. I want the choice to be a plain preference that the core can hold and compare. Then settings load and save without the editor.

Today `Choice` is a struct inside the `BreedingRules` namespace, and its `operator==` is defined in that namespace in this file. Equality compares the COI limit through `coiLimitText`, so two limits match when the settings file would write them the same way. I am moving the struct into a core header as `BreedingRuleChoice` and keeping `Choice` as an alias. The struct then lives at global scope, so argument-dependent lookup no longer looks in `BreedingRules` for its operators. An `operator==` left inside the namespace would not be found by the preferences code, which compares an old choice with a new one to decide whether anything changed.

So I close the namespace first and define the operator at global scope, where the header now declares it next to the inline `!=`. A using-declaration for `BreedingRules::coiLimitText` keeps the body as it is. Redefining it as plain member-wise equality would be simpler, but it would treat limits that differ only beyond the written precision as a change.

A test should check that setting a choice equal to the current one leaves `settingsChanged` false. The settings tests also need to move to `load`/`save` and to the fixture's preferences.